The draw tests (arcs, fills, figures, symbols) carry their own recording driver in their support header, separate from the recorder the other tests already use. The two copies record the same device calls in different ways, and a fix or new check has to be made twice. I want one recorder for every test, able to accept or refuse polygons and to keep polygon vertices, with the draw tests reading points, segments, draws and moves from it unchanged in meaning.

Today the draw test header defines Point, Segment, RecPolygon and a RecordingDriver that pushes each point call into a public points vector, copies polygon vertices into polys, and derives segments(), draws() and moves() from that vector. The shared Recorder already records point calls as Events with x, y and mode, and it has the polygons() hook through acceptPolygons, but it keeps only the vertex count of a polygon and has no constructor taking the polygon flag. So I make Recorder take that flag as a defaulted constructor argument, store each polygon's x and y into a polys vector, and clear polys together with events. The draw header then includes the shared recorder, drops its own driver, and aliases Point to Event and Segment to Seg so the existing helpers and tests still compile.

Because the recorder stores every call as an event, the old public points field becomes a points() accessor that returns only the point events. I still need to check that it keeps their order and that draws() and moves() count the same modes, 2 and 3. The arc and fill tests that build a driver by hand switch to Recorder(true), and every rec->points use becomes a call. The tests should still pin down that a circle's first point is a move, that bad arguments leave no points, and that the pie sector and ellipse fills record the expected polygons.